The Controller class carries public members that nothing uses any more: a static accessor for the main controller, a spinner getter, a spin-count getter, a focus getter, an Option-key state with its getter, and a tools-state signal. Dead API misleads readers and invites new dependencies. It should be dropped, and behaviour should stay the same.

Controller still exposes instance(), which dynamic_casts ::mainController(), plus spinView(), spinStart(), firstResponder() and optionPressed(). It also emits toolsStateChanged(selectedThumbnailCount(), countPDFImages()) from the post in setToolsButtonState(). I believe none of these has a caller or a connected slot left, but I still need to grep the whole project to confirm, including any connect() that uses the string-based SIGNAL macro. I am dropping them rather than marking them deprecated because they are internal to the app, and keeping them only costs upkeep. Once optionPressed() goes, m_optionPressed is never read, so flagsChanged() no longer needs to record AltModifier. It keeps tracking the Control and Shift modifiers.

One side effect: setToolsButtonState() stops computing countPDFImages() and selectedThumbnailCount() on every post, which is probably cheaper. applyActionState() still runs. There is no new behaviour to test. A build plus the existing tests should show that nothing referenced the removed names, and that the tool buttons still update on selection changes.